The cell input line can't be edited on its own. Arrow keys after a failed entry, Backspace, Delete, Home and End, overwrite mode and placing the caret with a click all rely on the view editing the text, and that doesn't work now that commands go through the shared workspace. A range prompt appends what you type to the proposed range instead of replacing it. Rubbing out a pointed address leaves a mess. A cell entry can't be undone. A failed entry shows its error itself instead of letting the workspace show it. Editing in the line should behave like a normal text field.

Today InputLine::TypeChar always inserts at the caret. SetText just sets pointing_ to false, so the grid cursor stays wherever the pointed address left it. Most keys never reach the line. Backspace and Delete fall out of the switch in HandleKey. When errorPending_ is set, arrows return false with a comment saying they edit within the text, which means the view was expected to do that editing. The view side is being reworked around a workspace that is shared with the macro language, so the line has to own its own editing instead of trusting a widget to do it.

I will add a small EditKey that takes Left, Right, Home, End, Backspace and Delete. Caret moves return at once. Text changes clear promptFresh_ and call UpdateMode. HandleKey routes keys to it only in the right states. Backspace and Delete act only while the line is open. End edits only after an error, or in a prompt the user has started typing in. Otherwise it still returns false. When an error is pending, arrows now go to EditKey instead of falling through. A SetCaret covers clicks in the line and does nothing while pointing. An overwrite flag makes TypeChar replace the character under the caret, and it still inserts at the end of the text. The kMaxText cut and the caret clamp stay as they are.

Range prompts need a notion of "the proposed range, not yet touched". I will set a promptFresh_ flag whenever the line writes the range itself: in OpenRangePrompt, in Cancel's reset, and after an arrow moves the selection. The first typed character clears the text, then the flag. Once the user has typed, Left and Right move within the text. Other arrows still move the selection and rewrite the range, which makes it fresh again. I could have kept typing as an append and asked users to clear the field first, but replacing the proposed range is what a prompt should do.

Backspace or Delete while pointing should undo the pointing, not eat one character of an address that is still changing. So I end pointing and restore remembered_, which is probably the text from before pointing began, with the caret at the end. SetText also calls EndPointing now instead of just dropping the flag, so a paste or mouse edit puts the cursor back on the cell being entered.

In Accept, I call TakeSnapshot(doc) before EnterCell so that Undo treats the entry as one command. The snapshot is taken before the result is known, so I want to check how TakeSnapshot treats a failed entry. On failure the line no longer calls ShowError or Beep directly. It stores a Status, either an error with the channel's message or a beep when the message is empty, then clears the error channel. The workspace collects it through TakeStatus, which the header declares. Every workspace caller of Accept probably needs to call TakeStatus afterwards, and I should check that no caller still reads the error channel after Accept.

Tests should cover these cases. Typing into a fresh prompt replaces the range. After typing, Left and Right move the caret, and Up or Down restore a fresh range. Overwrite replaces mid-text and appends at the end. Backspace at position 0 and Delete at the end change nothing. Backspace while pointing restores the earlier text and cursor. After a failed entry the arrows move the caret, TakeStatus returns the error or a beep once, and the error channel is empty. Undo after a successful entry restores the cell.